The game core works on one process-wide game state, and its window behaviour is faked through loose globals. Because of this, tests must reset and overwrite that shared state. The auto-player also has to swap its view into the global before every question it asks. The core's entry points should instead act on a game record the caller passes in, and window and frontend effects should be recorded per game. Tests and the auto-player could then each hold their own independent games.

Today the action tests assign to a global `game`. They call `onActionButton()` and `onCardClicked(index)` with no game argument. Then they read the recorded frontend calls with `takeFrontendCalls()` and compare the sent text against `encodeStateMessage()`. Every one of these calls reaches the single global. The auto-player works around this with `onCoreGame`, which swaps its view into the global and back around each call. Window state such as `fakeWindowOpen` and `winBlinkRunning` also sits in free globals. Since the core assumes a single game in the process, anything that wants two games has to juggle the shared one.

I am making the game an explicit parameter on the core entry points: `onActionButton(game)`, `onCardClicked(game, i)`, `encodeStateMessage(game)`, and likewise `newGame`, `drawCards` and `receiveStateMessage`. The recording frontend then records per game. `takeCalls(game)` returns that game's calls, and `recordedWindow(game)` holds the open/opens/blink flags. Keeping the global and swapping it in, as the auto-player does now, would leave the hidden coupling in place. The support helpers also move from `support/` to `recording/` so that the auto-player can include them too. Every test file has to update its includes.

In this file, each row builds its own local `GameState` from `gameStateOf`. `resetCore` is still called, probably for the scripted coin and draws. The comparison that replaces the sent message with "send" has to encode the same local game. The new-game test should still show that the winner attacks and that a coin toss after a draw decides who defends, with a fresh 24-card deck.